Choosing a sample or wavetable file for a slot in the editor, or restoring a state that names one, should read that file once and never while the plug-in lock is held or on the audio thread. Today file reading probably happens wherever the slot's parameters are applied, so a file can be opened under the lock, and a file that fails to load may be tried again whenever parameters are reapplied, for example when the voice count changes. Choosing a failed file again should still retry it. Separately, when a slot switches to master mode, the voices should stop running their own instances of it.

Right now PrepareSlot builds a slot's module instances outside the lock, and ApplyState uses them. The slot's file data is not prepared the same way. ApplyState clears the path, the pending flag and the loaded sample, so the file is probably read later by the modules themselves, under the lock or during parameter application. For the editor, the choice goes in as a load parameter. Each voice applying it may try the file again, and a reapplication such as a voice-count change repeats a failed open. I want the reading to mirror PrepareSlot. PrepareSlotFile reads the file for the prepared type outside the lock and stores it in PreparedSlot, marked with fileRead. UnserializeState calls it for every type that HasFileData, and ApplyState moves the result into the descriptor.

For the editor I add ChooseSlotFile. Under the lock it copies the slot's type and the WAV folder. It calls ReadSlotFile outside the lock, then takes the lock again to write the result. The slot may have changed type in between. In that case I store only the path with loadPending set, so the new modules load it. Imported words replace the tables only when wordCount is above zero, and the sample is replaced only when one was loaded. A failed read leaves the slot pending, so a second choice of the same file is tried again.

In InstantiateSlot's master branch, the voices keep running their own instances of the slot even though its inputs are no longer updated. After the swap I call RebuildRunList on every voice. The tests should check three things. The audio thread must not open a pending path; a later load opens it exactly once. An editor choice must open the file once, and raising the voice count must not reopen it. Choosing a good file must give every active voice the same loaded sample.